The project manager window has no way to produce a statistics report for a selection of projects. Users can mark projects and copy, delete, import or export them, but they cannot generate a combined statistical analysis workbook from the toolbar. Add a "统计分析" toolbar command that takes the marked projects and writes the statistics workbook. It should offer a sensible default file name and let the user save it as Excel or as a web page. The command should be unavailable when the register is empty. If nothing is marked, the user should be told to select projects.

Today TfrmXMGL builds its toolbar in createStoreActions, with copy, delete, import and export. enableCommands toggles copy, delete and export together depending on whether any project exists. The statistics workbook logic is expected to live in the statistics workbench under StatisticsWorkbook.h. It probably offers a reader for the marked projects, a proposed file name and a writer. Nothing in the manager window reaches it, so I need a new action, actStatistics. It belongs next to export, and it joins the same enable list so that it follows the register's state like its siblings.

The handler, writeStatistics, reads the marked projects through DM->acSys(). There are three outcomes. A read error is shown as-is. An empty selection shows "请选择要进行统计的项目。" and returns without opening any dialog. Otherwise the handler proposes a name from DesktopPath, the project count and today's date, which is why QDate is needed. It asks through DM->prompter().chooseFileToSave with an xlsx or htm/html filter and overwrite confirmation. A cancelled dialog returns quietly. The workbook writer reports a JobStatus, and only Failed turns into a message.

Opening the written file is a side effect I don't want in tests. So I expose a public std::function, statisticsOpener, that the window passes to the writer. I expect an empty function to mean the desktop's default handler, but that still needs a look in the writer. I'm reusing the prompter and the message path, not calling QFileDialog or QMessageBox directly. That keeps the command scriptable through the same fixture the other batch tests use.

The test should first trigger the action with no marks. It should pin the single selection message and confirm that no dialog was opened. Then, with two projects marked, it should check four things. Exactly one dialog appears. Its proposed path ends with "统计分析(2个工程)-" plus today's yyyyMMdd and ".xlsx". The opener receives the chosen path with .xlsx appended. The file starts with "PK", meaning a real zip-based workbook was written.